Scanning a barcode or serial number in a document window, or entering a member card, only works when the full goods stock list and the customer list are already loaded in memory. Each lookup also clears whatever filter the picker left on those lists. For large stores this means loading whole lists just to resolve one code or card. The lookups should read straight from the local database through its indexes, so a scan or card needs no list in memory and leaves the picker's state alone. The window also needs a quick way to tell whether typed text is a code a scan would accept.

Today findMemberCard takes the customer dataset Q_KH, removes its filter and searches for the row whose 会员卡号 equals the card, returning a 1-based row number or 0. findGoodsRow does the same against Q_KCSP. It clears the filter, then searches by 条形码 or ID. With no warehouse chosen it takes any match. Otherwise it prefers a match in the chosen warehouse and falls back to a row whose 仓库 is Null. ScanContext carries a reference to Q_KCSP for this purpose. Only the serial lookup already goes to the local database through openLocal. So both lookups depend on the lists being fully loaded, and both quietly wipe the picker's filter as a side effect.

I want the card lookup to run a single indexed query on 客户信息, returning the first match by rowid. Callers only need the customer's ID and 名称, so it returns a small struct in an optional instead of a row number into a list. A Null ID becomes 0 and a Null name becomes empty text. For goods, I am not porting the whole warehouse preference into SQL. Instead I open the store's rows for one article from Ledo.db, probably through the goods picker's openGoodsRows helper, and apply the existing preference rule to that small dataset. That rule becomes chooseGoodsRow. It is pure, takes a const dataset and is easy to test. With no warehouse chosen it returns the first row in the list's order. Otherwise it tries the chosen 仓库ID, then a Null 仓库, and returns 0 when the set is empty.

ScanContext loses its goods member, and the comment on branchId must say it is also the store whose goods rows are read. openLocal now serves the goods, barcode and serial lookups, not just serials. addLine has to take the candidate dataset along with the row, because the RowView now points into that local set rather than Q_KCSP. A new isKnownCode answers whether a barcode has a row to take, or whether the text is a serial number held in stock. The window can use it without loading any list. Every window that builds ScanContext or calls findMemberCard needs updating. Those call sites still need a look, especially whatever previously depended on Q_KH or Q_KCSP being open for this.

There is one behavioural point to check. Goods lookups are now confined to the store given by branchId. If Q_KCSP was ever loaded with rows from more than one store, scan results could differ. Duplicate member cards resolve to the lowest rowid, which is probably what the old first-match search gave, but that is worth confirming.

Tests should cover chooseGoodsRow on an empty set, on no warehouse chosen (row 1), on a warehouse match, on the Null-仓库 fallback, and on a chosen warehouse with neither (0). For findMemberCard, against a small database, I want an exact match, no match, and duplicate cards resolving by rowid. isKnownCode should be true for a stocked barcode and for a serial in stock, and false otherwise. A scan should also leave any filter on the picker's lists untouched.